When a looped sample is resampled, finding where the output starts repeating is slow. It rechecks the whole comparison window from scratch at every candidate start, so long or noisy loops take far longer than needed. It also gives up on a valid loop whose matching stretch ends exactly at the end of the buffer. Loop start detection should be linear and accept every stretch that fits.

Today, after resampling, ResampleWave looks for the first index a, starting from the scaled nLoopStart, where nCheck consecutive samples each differ by less than 1.0 from the sample nOutLoop later. For each candidate a it runs an inner loop over up to nCheck samples, and on any mismatch it only advances a by one. That makes the search roughly length times nCheck in the worst case. The outer guard `a + nOutLoop + nCheck < aOut.size()` is also strict, so the last position where the window still fits is never tried, and that case returns 0.

I'll replace this with a single pass that keeps a running count of consecutive matches. A mismatch at i resets the count and moves a to i + 1. The loop stops once the count reaches nCheck or once i + nOutLoop would run past the buffer. Failure is then simply that the count fell short; I'll keep an `a + nOutLoop > aOut.size()` check as a defensive guard before the resize. The result, the first a whose next nCheck samples all match, is the same as before, apart from the end-of-buffer case now being accepted. A test should pin nOutLoopStart on a wave with early mismatches, and one where the settled run ends exactly at the buffer end.